Log entries carry only a raw timestamp number, and what it means depends on how each logger was configured: monotonic milliseconds, calendar seconds, or calendar milliseconds. Callers that want to show an entry's time as a date must know the logger's timestamp kind and do the calendar breakdown themselves. We want the logger component to offer an exported call that turns a logger's timestamp into a broken-down date, reports which kind it used, and fails clearly when the logger's clock is not a calendar clock. Callers could then format log times consistently without copying the conversion rules.

Right now the component can hand out entries, names and user notifications, but nothing interprets a stamp. The kind of a stamp comes from the logger's options through timestamp_kind(l->options.uiType). Only the two calendar kinds, LT_TIMESTAMP_RTC and LT_TIMESTAMP_RTC_HIGHRES, can become a date. A monotonic kind such as LT_TIMESTAMP_MS has no calendar meaning. So the new call resolves the handle, works out the kind, and returns that kind in every case where the logger is found and a date pointer is given, so the caller knows how to read the stamp even when there is no date.

I go through resolve rather than copying LogDumpEntries, which rejects a null handle outright. The test expects a null handle to reach the default logger and a conversion at the high-resolution kind, so resolve probably maps null to the default. RTS_INVALID_HANDLE, or a null date pointer, gives ERR_PARAMETER and a return of 0, with the date left untouched. For a found logger I zero the date before the kind check, so a monotonic logger returns ERR_NOT_SUPPORTED with a cleared record, not stale fields. The high-resolution kind stores milliseconds, so I divide by 1000 for the seconds and keep the remainder for wMilliseconds. The plain kind stores seconds and has no milliseconds. I use gmtime_r so the result is UTC and thread-safe. If it returns null, I report ERR_PARAMETER but still return the kind.

The two calendar kinds don't fill day-of-week and day-of-year the same way, and the record has to follow each of them. For the high-resolution kind, wDayOfWeek is tm_wday as is, with Sunday as 0, and wYday stays 0. For the plain kind, Sunday becomes 7, so the week runs 1 to 7, and wYday is tm_yday plus one. I'll leave a short comment there so the difference doesn't look like a mistake. The header needs the SYSTIMEDATE record with its nine 16-bit fields and the prototype. The exports table needs an RTS_C_EXPORT entry next to LogGetUserNotify.

The test should feed 1520944496789 to the default logger. It should check for the high-resolution kind, ERR_OK, 2018-03-13 at 12 o'clock, 789 milliseconds, and day of week 2 for a Tuesday. It should then create a logger with LT_TIMESTAMP_MS and check the returned kind, ERR_NOT_SUPPORTED and a zero year. Last, it should check that RTS_INVALID_HANDLE gives ERR_PARAMETER.